When a game is saved mid-page and later loaded, each message layer should come back with the font settings, and the prohibit or indent setting, that were in force when the current page began. Today these are not preserved, so restored text can render with the wrong look or wrapping.

CSaveData currently keeps per-layer records, the page's script blocks, sound-effect blocks and the looping-music block (musicBlock, guarded by musicRecorded). Nothing captures a message layer's font-property stack or its layer-setting block as they stood when the current page started. Replaying the page's blocks on load therefore starts from whatever state the layer happens to have, which is probably not what it had at page start. I add three maps keyed by layer name. The first holds a vector of CFontProperty for the page-start stack. The second holds the page-start CScriptBlock for prohibit or indent. The third holds the setting recorded during the page, which is promoted to page-start when the page clears. Keeping a pending value separate from the page-start value matters: a setting changed mid-page must not apply retroactively to the text that came before it on that page.

ClearRecords has to clear all three maps along with layerRecords. Otherwise stale state from a previous game leaks into the next save. The header needs cfontproperty.h. Elsewhere I still need to capture these values when a page begins and clears, serialize and restore them, and replay them on load. Tests should check a mid-page font change and a mid-page indent change across save/load, and that ClearRecords empties the maps.